Some socket and device write code doesn't match the project's formatting rules. One line runs past the column limit, while another call is wrapped even though it fits. I want these files to match what the formatter produces, so format checks pass and later diffs show only real edits, with no change in behaviour.

In `SendAll`, the `::send` call with `MSG_NOSIGNAL | MSG_DONTWAIT` is split across two lines, though it probably fits within the column limit on one. The `left` deadline computation with `duration_cast<std::chrono::milliseconds>` sits on a single line that probably runs past the limit. `WriteAll` in the device code has the same overlong `left` line. The same code also has one-line case labels in `ReadSerialLineSettings` and a one-line body for `OpenUsbPrinter`, both of which the formatter probably expands. All of this looks like hand formatting that drifted from the rules.

I want to rerun the formatter over these files rather than fix the lines by hand, so that both write loops and the serial helpers end up in the same layout. Only whitespace and line breaks should change. The loop conditions, the `EAGAIN`/`EWOULDBLOCK` check and the `left.count() <= 0` timeout return must stay exactly as they are. Existing tests should pass unchanged, and a format check over the tree should come back clean.